The report text and the out-of-memory test hook are both process-wide globals. Because of that, each test has to reset the fault in its setup and teardown, and every run writes into one shared string. Each report run should own its own text and its own fault injection, so that tests stay isolated and say plainly which run they fault.

Right now ReportRunTest calls FailAppendAt(0) in both SetUp and TearDown. It does this because report_format::AppendChecked counts appends in file-level statics and writes into the global g_strReport. If one test forgot to clear the failing index, the next test would inherit a bad_alloc at some arbitrary line. The real fix is in the report code: AppendChecked becomes a member of ReportText that writes into its own text_. Its injected bad_alloc only fires when it was handed a fault object whose counter reaches failAt. CollectReport and RunReportCommand take an optional AppendFault pointer that defaults to null. The dialog gets a collector it can call.

Once that is in place, this fixture has nothing to reset, so the two FailAppendAt(0) calls go away. The append_fault.h and report_text.h includes go with them, and the fixture keeps only the sleep hook and the COM setup. The live-count check in TearDown still runs. The dialog tests and the in-process command test move to passing a local fault in, and ReportLines now takes the text it should split. A test should still confirm that failAt = 3 stops the run after two lines and leaves the earlier output intact.